The probe command reports its failures in three unrelated ways. An unopenable file goes through the usage-error path. An unreadable one gets a hand-written "gndfit: …" line and exit 1. A bad sweep comes back as a preformatted "FILE:line N: reason" string.

Standard input is named in yet another way: the command swaps "-" for "standard input" before the sweeps are converted. The JSON conversion entry point, by contrast, passes the name through as given.

I want every probe failure reported one way, with file, line and status kept as data. Standard input should be named the same way in messages, notes and the API.

Today `run_probe` defaults to "-" when no files are given and puts the air sweep first. It opens every file before reading any, and an open failure goes to `usage_error(error)`. `read_sweep_text` returns a bool and fills a `failure` string, which the caller prints with `fprintf` before returning 1. Each `SweepSource` gets the name "standard input" in place of "-". `convert_probe_sweeps` returns a `ProbeRun` carrying points, notes, a `failed` flag and a finished error string. The caller prints the notes, then the error, then returns 1.

The root cause is that each layer invents its own error shape. There is a bool plus a string here, an internal `RunError` string in the converter, and a struct with a flag. Because of that, location and status get flattened into text early. The rest of the project is moving to `Outcome` and `Failure`, with a `Location` and a status. The sweep reader still hands back `read.error.line` behind a `failed` flag, and the joint solver returns a `JointSolution` with an `error` string. The probe path should speak the same language so that one reporting function formats everything.

My plan has three parts. First, `read_sweep_text` returns `Outcome<std::string>` and passes `file.failure()` through unchanged. Second, opening reports the `optional<Failure>` from `open`. Third, `convert_probe_sweeps` returns `ProbePoints`. The notes become an out-parameter rather than part of the outcome, because the C0-from-air note must still reach standard error when a later sweep fails. Folding the notes into the outcome would lose them on failure.

I also stop substituting "standard input" in the command. The name stays as given ("-"), and the converter's `Failure` is marked `StandardInputNaming::named`, so the renderer names it. The air note should go through `source_name`, so the API and the command agree. I considered keeping the substitution at the call site, but then the API's notes and messages would drift from the command's.

Several edge cases matter. Notes are printed after `start_text_output()` and before any failure. Every file is still opened before any is read. The default name becomes `kStandardInput`, and I should check that it equals "-" so `source_name` recognises it. The open failure moves from `usage_error` to `report_failure`, so I need to check that the exit status carried by that `Failure` is the intended one rather than silently changing. The joint path takes `points.value()` through `joint_input_of`, which now expects `LocatedMeasurement`.

Tests should pin several things down:
- A malformed sweep on standard input produces a message naming standard input with its line.
- The air note is printed even when a later sweep fails.
- An unreadable or missing file yields its failure text and status.
- The API's conversion output names standard input the same way the command does.